The trend source interface lets each source, including the test fakes, override the public read calls directly. Any handling shared around direction, trend and spectrum reads therefore has to be repeated in every implementation. Reads should pass through one common entry point, with each source supplying only the actual fetch.

Right now this fake source overrides GetDirectionInfo, ReadTrendData and ReadSpectrum directly. Its bodies set lastRefused from the pathLocked, trendLocked and spectrumLocked flags, record data.OverallCount into askedRows, and call onReadSpectrum. The base interface is probably moving to public non-virtual calls that wrap virtual hooks, the same split MainConnectionTrendSource and WorkbookEmptySource are taking. Once that happens, these override markers no longer match anything and the build breaks. I am renaming the three methods to GetDirectionInfoImpl, ReadTrendDataImpl and ReadSpectrumImpl and leaving the bodies untouched, so the refusal behaviour behind lastReadRefusal does not change. Keeping the public virtuals and asking every subclass to call a base helper would be easier to forget.

I still need to check every other class derived from the trend or spectrum source. Any subclass that omits the override keyword would quietly gain an unrelated method instead of failing to compile. The tests should show that calls through the public names still reach the fakes. They should also show that askedRows still records the requested counts and that locked reads still report lockedText.